Error texts from failed file operations in the ZMR report and crash-report code are produced in several different ways: some from `std::strerror`, others from `std::error_code::message()`. Failures of the same kind should read the same wherever they surface, so queue, crash-log and file errors can be compared and tested consistently.

In this file, `errno_fail`, `create_truncate` and the fsync/close path all build their failure text with `std::strerror`. The queue setup and crash cleanup elsewhere use `ec.message()`. That gives two formats for the same OS failure. It also ties wording to the platform's strerror table, and `std::strerror` probably isn't thread-safe. The shared `support/paths.hpp` header is gaining a single OS-error text helper, plus `app_data_dir`/`data_home_dir`, which replace the zmr-specific `app_paths.hpp`. So the plan is to route every errno and error_code value through `support::os_error_text`.

Here that means including the header and swapping the three strerror calls. The fsync path must keep passing the saved `err`, because `::close` can overwrite `errno`. I still need to check whether the `<cstring>` include is used by anything else in this file before dropping it. For error_code sites I pass `ec.value()`. Tests should pin the exact failure text from a failing open or fsync so that it matches what the helper gives for that errno.